The loader's UDP sockets follow whatever application or system proxy is configured, so on machines with a proxy set the command channel, the engine's listening socket and the board simulator may fail to bind or never reach the board. All board traffic must go directly to the board's address. Also, a datagram handed on from the command channel should stay intact after later datagrams arrive, because the engine may still be holding it.

Today CommandChannel::open creates a QUdpSocket and binds it with no proxy setting, and LoaderEngine::start and BoardSim::start do the same. Qt applies the application proxy to such sockets, which is wrong for a local board link. I'll set QNetworkProxy::NoProxy on every socket before bind. BoardSim creates three sockets, and the announce and data sockets are recreated on each of up to 64 retries, so I'll add a small newSocket() helper there rather than repeat the call.

readPending reads every datagram into the member receiveBuffer_. It resizes the buffer, reads, truncates, then emits datagramReceived with that same buffer. Qt's implicit sharing should normally protect a copy the engine keeps. Even so, handing out a buffer that this loop writes into again on the next datagram is fragile, especially if the engine keeps the bytes or works on them outside this loop. I'd rather allocate a fresh QByteArray per datagram, uninitialized and sized from pendingDatagramSize(), clamped at 0 because the size can be negative. Then I drop receiveBuffer_ from the header. The rest of the flow stays the same. A negative read still breaks the loop, datagrams from another address or without the board signature are skipped, and DataAck replies only go to acknowledge while windowActive_ is set.

Tests should set an unusable application proxy and check that the loader and BoardSim still exchange commands. They should also check that a datagram captured from datagramReceived keeps its contents after further datagrams arrive.